The JSON reader bounds a document's bytes, depth and string length, but not how many values it holds. A text within the byte limit made of millions of tiny values, like "0,", can still grow into a tree of gigabytes. Such a document should be refused with a message that mentions values, before any tree is built.

Today the strict JSON reader refuses inputs longer than kMostJsonBytes, nesting deeper than kMostJsonDepth and strings longer than kMostJsonStringBytes. Each value it parses goes through Place into the tree. Nothing counts those values, so 32 MiB of "0," produces millions of JsonValue nodes, each far larger than its two source bytes. I will add a bound on the count. A real keyboard backup with 100 macros of 2000 actions has about 820 000 values, so 1 200 000 leaves room. The check goes in Place, because every value, the root included, passes through it. When the counter passes the bound, Place fails the same way syntax errors do, with "more than N values", and reading stops early. I also need to extend the header comment that lists the limits.

The test builds a "format" array of kMostJsonValues + 1 zeros plus the enclosing object. That is more than the limit, yet its byte size stays well under kMostJsonBytes, so the byte check cannot be what refuses it. It then asserts that ReadKeyboardDocument returns a DocumentError whose reason mentions "values". That pins the refusal to the new check rather than to the byte limit or to a later schema complaint.